Bodies, header texts and form values in the HTTP code are built up in small pieces. The CGI side's append routine seems to grow its block only as far as each piece needs. A million one-byte appends then cost thousands of reallocations and quadratic copying. The client side already grows geometrically. Both sides should share one growing append so that building text costs time in proportion to its length. A test should pin that down by counting allocations.

The client code declares its own AppendGrow and ReserveMore in its private header. They grow the block to at least twice its capacity whenever it must grow, so a body read in many pieces stays linear. The fast append used on the CGI side probably grows only by what each piece requires, which is where the slowdown comes from. Rather than copy the doubling rule there, I move the growing appends into http/qzhttp_internal.h under qz::http as appendGrow, reserveMore and appendFast. The client header then takes them in with using-declarations, and the client's Append, its header and body readers, and the curl callbacks CollectBody and CollectHead switch to the lower-case names. The base64 decoder is another place that builds output piece by piece, so it gets its own test for the same growth.

The test sets a zero failure point with qz_MemPool_FailAllocation(0) to start the count, then reads qz_MemPool_AllocationsCounted from runtime/qzpgmmem_testing.h. It makes a million one-byte appendFast calls and expects at most 40 allocations, a length of 1000000, the expected leading bytes, and a zero terminator at data[length]. A second case appends 128-byte pieces 100000 times. That covers pieces that end exactly on the capacity boundary, which an off-by-one in the "must grow" check would handle differently. It also expects at most 40 allocations and a length of 12800000.